Previewing a long report is slow to open. The preview is handed the whole report as a single document and lays it out before anything appears. The preview should show one page at a time and open straight away, however long the report. The test fake that records previews must keep capturing each report's full text.

The preview request is changing from carrying a QTextDocument pointer to carrying a ReportPages interface. That interface has pageCount, pageSize, paintPage and pageText. Right now FakePlatform::previewReport records request.document->toPlainText(), or an empty string when there is no document. That no longer compiles once the document field is gone. The QTextDocument include here also stops being needed.

The fake should behave the way a user paging through the whole preview would. So it loops from page 0 up to pageCount, appends pageText(i) for each page, and stores the joined text in previewTexts. A null pages pointer still records an empty string, just as a null document did before. I guard the loop condition on request.pages so the null case needs no separate branch.

The text is no longer a single toPlainText. It is the concatenation of per-page text, which probably includes each page's header. Existing tests that match against previewTexts probably need a look for that. The comment on previewTexts in the header should say it holds every page's text.